Every executable (the program itself, the display helper, the start-time measurement, the test runner) sets up its QApplication on its own. Any application-wide setup therefore has to be repeated by hand and can drift between them. All entry points should get the same application setup, so timing runs and tests see what users see.

This file measures start time. It forces the offscreen platform when QT_QPA_PLATFORM is unset, constructs the QApplication, then calls zeigeStartbild and prints the milliseconds until the start screen shows. The other entry points (the main program, the window-inspection helper and the gtest main) each construct their own QApplication. Nothing shared runs after construction, so the application-wide settings the real program depends on are probably not applied consistently. A measurement taken without them would time a different startup from the one users get.

I'll put the setup in a single function, fluvan::platform::richteAnwendungEin, declared in platform/anwendung.h. Each main calls it right after the QApplication exists and before any window is shown. Here that means before zeigeStartbild and inside the timed span, so the setup cost is counted. I'm not putting it into a QApplication subclass, because the test main and the helpers want to keep using plain QApplication. All four mains have to change together. The tests should pin down that the helper has run before any window code does.